The journal cannot say where a token's seed came from. When a line takes seeds from a seed file, a provider or a delivery, the record keeps only the secret and its settings, so an audit cannot trace a burned token back to its origin. Journals written by the current release must take on this information when they are opened, without losing what they hold. Separately, a SQLite journal that another process is briefly reading or checkpointing fails to open outright. That failure passes by itself and should be retried. A disk that has run full should stop the line.

Today a record holds the serial, profile, algorithm, digits, step, sealed secret, time, outcome, exported flag and station, and nothing about origin. I want a `source` text column on `records` and a matching `source` field on `JournalEntry`. It should never be NULL, and it should be empty for a generated or pooled seed. `InsertRecord` binds it the same way it already binds the station, and `ReadRecord` reads it as the twelfth column. `kRecordColumns` therefore gains it at the end, so the existing indexes 0 to 10 keep their meaning. `Claim` takes the source as a defaulted last parameter so existing callers compile unchanged. It passes the source through `ClaimInside` into the fresh `JournalEntry`. A handed-back pending record keeps whatever source it was written with.

The schema bump to version 3 needs the migration in `PrepareSchema` to become properly layered. At present the branch for an existing journal adds the `station` column and then unconditionally creates `claims` and `pool` and backfills claims. That is only right for a version-1 file. A version-2 file would then hit "table already exists". So the station column, `claims`, `pool` and the claim backfill all go under `version < 2`. A fresh journal gets `source` directly in its `CREATE TABLE`. Any existing journal (`version >= 1`) gets `ALTER TABLE ... ADD COLUMN source`. Every path then rewrites `schema_version`.

The second problem is how a SQLite file behaves when another process holds it. Right now `Open` calls `Prepare` once and reports failure immediately, passing `noAnswer` back as `unreachable`. But a file locked by a reader, or a page read short while someone folds the write-ahead log in, is not damage. It should be tried again. I don't want to hide real failures, so the backend has to tell me, through `TakeTransient`, whether the last failure was of that passing kind. Inside `Prepare`, any statement failure after the backend opened now sets `unreachable` from that flag. This covers Begin, the schema lock, the schema and key checks, and Commit. `Open` then loops: it closes the connection, sleeps, and reopens. The sleep starts at 100 ms and doubles, for at most six attempts. It loops only when the failure was "no answer" and the backend cannot simply reconnect. A server backend already has its own reconnect path in the seed source, so retrying there would duplicate that. Tearing the connection down happens in three places now (destructor, Reconnect, the retry loop), so I factor it into a private `Close`.

The caller also needs to see this. The seed source's `WithJournal` currently decides "outage or real failure" by asking `Answers()`. A busy file answers fine a moment later, so I expose `FailedInPassing` and `RanOutOfSpace`, both of which forget the flag once asked. I also make `MayReconnect` public. With that, `WithJournal` can stop the line on a full disk instead of waiting, and can treat a passing failure as an outage. For a file backend it drops the journal and reopens it rather than calling `Reconnect`, which would refuse anyway. The errors from failed tries should be cleared on eventual success. The backend's own classification of SQLite error codes still needs a look.

One edge is that `Close` calls `removeDatabase` after resetting `db_`. That order matters, because Qt warns if a handle is still alive when its connection is removed. Another is that a retry reopens the same connection name, which is fine once it has been removed. A third is that the sleep runs on the opening thread. At six attempts doubling from 100 ms that is a few seconds at worst, which I accept.

Tests should pin down the following. A version-2 journal opens, gains `source` with its records intact, and does not recreate `claims`. A source handed to `Claim` survives a read back, and an entry without one reads back as empty. Records committed by open connections stay visible to an outside process that opens and closes the file, so the retry path must never disturb the other connections' locks or the log.